The NetMon and FireBerd writers each write their frame-offset table as little-endian 32-bit values, but they do it in two separate ways. FireBerd builds a copy of the whole table in memory first, while NetMon streams it in pieces. I want one shared routine so both formats behave the same and neither holds the table twice in memory.

Right now NetMonWriter::WriteFrameTable records the stream position as the offset. It then encodes frameOffsets_ into a 16384-byte stack buffer, one chunk at a time, calling StoreLE32 on each entry and WriteBytes on each chunk, so the table never exists twice. FireBerdWriter::FinishFile does the same encoding, but into a std::vector the size of the whole table, which duplicates the table for big captures. I want to move the chunked loop into a shared WriteLE32s helper, probably on the common writer base, and have both writers call it with frameOffsets_. Extending FireBerd's vector approach to NetMon would be the wrong direction.

The helper has to keep the current behavior exactly. An empty table writes nothing and returns true. A table whose size is an exact multiple of the chunk must not end with an extra zero-length write. It returns false on the first WriteBytes that fails. Tests should check byte-for-byte output for both formats with more than 4096 offsets, so the table spans several chunks, and also with an empty table.